Errors from the compiled MEX modules, including the adaptive rejection sampler, currently carry only a message and no error identifier. MATLAB callers therefore cannot tell failures apart or catch a specific one without matching on message text. Every error should carry a stable identifier that names the module and the reason, for example a bad start point, a failed bracketing search, or too many rejections. The message texts stay as they are.

In the sampler, every failure goes straight to mexErrMsgTxt with bare text. That covers a start point or step that is not finite or not positive, a non-finite log-density or derivative at the start, a bracketing search that finds no falling point, and 100000 rejections with no acceptance. The helpers in args do the same, as do the gateways that check input and output counts. no_bracket is marked [[noreturn]], so after mexErrMsgTxt it needs an endless loop to satisfy the compiler. I want one shared entry point that builds an identifier of the form bayesmex:<function>:<reason> from mexFunctionName and a short reason tag, then calls mexErrMsgIdAndTxt with "%s" so the message is never read as a format. It should end with std::abort so it can never return. If the function name comes back empty, the identifier falls back to bayesmex:<reason>.

I give the reasons short camelCase tags: badStart, noBracket, tooManyRejections, and generic ones such as internal, notScalar and wrongInputCount that the other modules share. The sampler has to include the host args header so it can call this entry point. The endless loop in no_bracket can go, but only if the new function is itself declared noreturn in the header. That still needs a look. A test should trigger each sampler error and check both the identifier and the unchanged message. It should also check that a message containing % comes through literally.